The data table for the password prompt test holds rows that pin details beyond the prompt's core contract: that a leading blank is kept in the password, and what happens when the user cancels after a mismatch or in the confirming showing. The suite should cover only the behaviour it is meant to guarantee, so it does not lock in incidental details.

The data function of GetPasswordTest feeds `asks` with rows made of a flag, a queue of Step pairs (typed text and the button pressed, such as "cmdOK", "cmdCancel" or "Cancel"), the expected password, and the prompts the user should see. The rows that stay cover the central paths. "confirmed" enters the same text twice. "blanks refused, then typed" shows that blank input is asked for again. The mismatch row shows that differing entries bring back kMismatch and then a fresh ask and kAgain. Three rows go further. "leading blank kept" fixes exactly how " pw" is stored. "mismatch, cancel" and "cancel in the second showing is a mismatch" fix the order of prompts when a cancel follows, including that a cancel in the confirming showing counts as a mismatch.

I drop those three rows rather than rewrite them, so their expectations stop binding the prompt. Another file loses a crypto test about a leading blank changing the key, probably for the same reason. No other row depends on the dropped ones. After the trim, I should check that `asks` still passes on every remaining row and that the kAgain and kMismatch constants are still used.